When a record fails to replay, the fuzz test only says "does not replay" plus the replayer's error. It does not say which order line broke, what came just before it, or which random event first made the running match's journal go wrong. Replay failures from a long fuzz run are hard to trace for that reason. I want a failure to name the record lines around the break. I also want an opt-in slow mode that checks the journal after every event and reports the first event that breaks it, with what in the match then differs.

A second problem is that picking a page in the casting dialog's list draws from the match's generator outside any order, as opening the hero selection already does. Matches where that happens should be left out of the records checked, not counted as failures.

Right now the record check reads a record, plays it through save::Replayer, and on failure returns only the replayer's error. A long fuzz run of many seeds and events gives no clue where in the record the replay went wrong, or what GUI input caused it. The journal is only checked when a match ends or a record is written, so the fault and the report can be thousands of events apart.

The cheapest improvement is in the failure message itself. The replayer knows how far it got through replay.Done(), so I can index read.record.lines there and format that line and the one before it with save::OrderLine. I have to guard the bounds. If Done() equals the line count, the break is at the end of the record, and I report "the end" instead of indexing. If Done() is zero, there is no line before it, so that part stays empty. Otherwise I use lines[at - 1]. The message then puts "after" and "at" on lines of their own.

To find the event that breaks things, I want a strict mode, turned on with the GH_FUZZ_STRICT environment variable. After every event it closes the recorder's journal, writes it out and reads it back, and replays it. It is slow, so it stays off by default. It only runs when the recorder is attached, a match is running, and the match is not already in the disturbed set, because those matches are known not to replay. When the replay fails, it prints the event number, the last action, the replayer's error, and whether Units, Generator, timers, Selected, Target, the target cell and InputMode match between the live match and the replayed one. It also lists each unit record up to kMaxUnit that differs. Then it raises a gtest failure and returns false so the event loop stops. An early failure would only set off more failures after it, so stopping there is right. I place the call after NoteDisturbance, so a disturbance from the same event is already noted before the journal is judged.

While working on this I found a second source of drift in the fuzz driver. Clicking an item in FrmCast's List1 picks a page, and that page fills the scratch record with its creature, which draws from the match's generator outside any order. This is the same kind of problem as the hero selection. The honest fix for now is to add the match to the disturbed set when that click happens with the recorder attached. That should stop both strict mode and end-of-match verification from flagging it. I also update the comment on disturbed and the summary printf, which now counts records left out because the selection opened "or a page picked". Recording these draws properly is a separate task, and docs/fuzz.md describes the gap.

The recorder probably needs work as well. Strict mode is likely to show view moves that happen inside a tick, such as a person's turn bringing their hero into view. The end-of-tick snapshot would then take in the view, and a replay would never reproduce it. Keeping the previous ViewX and ViewY at the end of the tick means such a move gets written when the next tick begins. That fix lives in the recorder, not in this file.

For testing, running a few seeds with GH_FUZZ_STRICT set should finish with no strict failures. The normal run should still verify records and count the newly disturbed matches. If I break a replay on purpose, the message should name the order line and the line before it.